The first-instance benchmark reports how long the second instance takes to open only as memory. It gives no time and no page-fault count, so any change to how every instance reserves heap room cannot be judged for the second instance. That case matters: users open several instances in one process. The benchmark should report these alongside the first instance's figures.

In BM_FirstInstance, the first instance is timed and its page faults counted. Then a second instance is created from quorbelBundle() with no measurement at all. Only the resident bytes after its idle second are recorded. The heap reserve used to be made once per process, in createPluginFilter. Now each processor owns a HeapReserve::Room as its first member. So the second instance's creation is no longer the cheap case that nobody looks at. It is exactly the path whose milliseconds and minor faults should drop, and the benchmark should show that.

I wrap only the create call in secondsOf. I read RUSAGE_SELF before and after it and take the difference of ru_minflt. I store these as second_ms and second_faults. prepareAndPlayIdleSecond stays outside the timed span, so the figures match how the first instance's creation is measured. The header comment that lists what this benchmark reports needs updating too. Nothing here asserts a bound. These are counters to compare between runs. The fault bounds themselves belong to the HeapReserve unit test.